Asking the texture manager for a filtered reflection map always fails today. It logs that reflection-map filtering is not available in this build and returns null. Filtered cube and latitude-longitude environment maps should actually be produced from a source texture, so that materials using filtered reflections get a real texture instead of nothing.

At the moment, createFilteredTexture rejects a null or volume source, which is correct, and then logs an error and returns nullptr for every other source. The filtering itself belongs with the render services. They get the reflection-map filter effects from the resource manager and have the means to draw into a texture, so the texture manager has to reach them. I'll give it a non-owned pointer to the services, set by the manager. When that pointer is null, filtering fails with a clear log message rather than crashing. The manager also clears the pointer before the services are destroyed.

Inside the function, I make the destination with the manual-mipmap creators so the filter can write each level. A cube source gets a cube of the same edge width and color format. Anything else gets a 2D texture of the same size and format, filled by the latitude-longitude path. If creating the texture fails, I return null. If the services cannot fill it, I call removeTexture so no half-made entry stays registered, then return null. Tests should pin down that null and volume sources give null, that missing services give null, and that a failed fill leaves no texture behind.